A batch run that is hung up (its terminal closes, or its session ends) is not cleaned up the way an interrupt or terminate is: unfinished outputs and the batch log can be left behind. The same is true for the desktop program, whose temporaries (kept Monte Carlo inputs, outputs being written, the log window's file) should vanish when it is ended by a signal. When the file-size limit stops a run, the message should name the file that reached it.

Today install_batch_guards sets a handler for SIGINT, SIGTERM and SIGXFSZ. Each one calls remove_pending_outputs, unlinks the batch log, and exits with 130, 143 or 1. SIGHUP is not handled at all. The desktop program installs nothing, so a signal kills it and its temporary files stay. I will add SIGHUP, exiting with 129 (128 plus the signal, like the others), and move the sigaction setup into a shared helper. That helper also gives me a desktop entry point, install_desktop_guards, without duplicating code. Cleanup should go through the broader remove_temporaries from safe_output, which also covers other noted temporaries. On a fatal message, though, files that the notice names must stay, so the fatal path and the desktop's endAfterFatal pass true and the signal path passes false.

To name the oversized file, I read RLIMIT_FSIZE at install time, because getrlimit is not something to call inside the handler. In the handler, before anything is removed, I look for a pending output of exactly that size, then fall back to the log. If there is no limit, or no match, the old message stays as it is. A test should send SIGTERM, SIGINT and SIGHUP to a desktop child in the middle of a run. It should check the exit status and the stderr text, and check that no temporary is left.